Several source files, including the game-record code, its header, its tests and the settings reader, contain lines longer than the project's column limit, and trailing comments are unevenly aligned. Running the formatter over the tree produces a large unrelated diff, which buries real edits in review and makes blame noisy. The code should be brought in line with the project's formatting so that a formatter run leaves it unchanged. No behaviour may change: records must parse, print, compare and summarise exactly as they do now.

In the record code, a handful of statements run well past the column limit. The turn-about check in Possible sits on one long condition. ReadCounts chains four ReadNumber calls with the first two on one line. FormatGame and the opponent lambda inside TGameResult::operator== each carry a long conditional that picks LevelWord or PlayerPrefix plus the player name. OnlyTheGameItAlwaysWas has two long boolean initialisers. Summarize ends with single-line ifs whose bodies sit beside the condition: the rounded AverageShotsWon, the ComputerHitPercent and the Levels loop with its if-initialiser; the RuleSets emplace_back also runs long.

These lines were probably written before the formatter was applied consistently. So the fix is the formatter's own layout and nothing more. Conditions break after a logical operator. Ternaries break before the colon, aligned under the question mark. Initialisers move to a continuation line, and if-bodies drop onto their own indented line. Each expression keeps its exact tokens and order.

The code does invite more. FormatGame and operator== build the opponent string the same way, and it is tempting to pull that into a shared helper while I am here. I am not doing that. A structural change mixed into a whitespace pass defeats the point of a reviewable, behaviour-neutral change, and it would need its own justification and tests. The same goes for the magic index arithmetic in the RuleSets loop: it wraps, but the bit tests on index stay exactly as they are.

I have to watch a few places. In Summarize, the rounding expression for AverageShotsWon and the truncating division for ComputerHitPercent must keep their parentheses exactly, since the header promises rounding to the nearest and cutting towards zero. The if with an initialiser in the Levels loop must stay one statement once its body moves down. The braceless single-statement ifs must not pick up a stray semicolon. The loop over rule sets keeps its continue and its default-first ordering untouched.

The same pass reaches other files. In the header, the trailing comments on the TRules fields, TGameResult::Date and the TRecordSummary counters get realigned. In the test helpers, PrintTo's stream chain is rewrapped. In the record tests, the long ParseRecord argument and the trailing comments in the refusal tables are realigned. The formatter splits one comment, "the next version's", across two lines; it reads a little oddly, so I might shorten it instead, though leaving the formatter's output is acceptable. The settings reader wraps its Fill calls, the section substring, the inih callback's push_back and the value comparison in AgreesWithInih, all as pure wrapping.

No new test is called for, because nothing observable changes. The existing suite is the check. The round trip in WhatIsWrittenReadsBackTheSame covers FormatGame and operator==. The first-version and refusal tests cover ParseGame, ReadCounts and Possible, including the salvo and extra-shot cases where the shot counts part. The summary tests cover Summarize and OnlyTheGameItAlwaysWas. All of these should pass unchanged, and running the formatter afterwards should report nothing left to do.